The editor's font name and font size boxes misbehave when used from the keyboard. Typing a name or size into either box and pressing Enter does not reliably apply it. The key can travel on to the window's default button, which risks closing or saving the document without being asked. Leaving a box can also re-apply the size that is only being shown. Separately, pressing "Zapisz" from the keyboard greys it out and moves focus to "Zamknij", so the next Enter closes the window. Keyboard users need Enter and Tab in the boxes, and Enter after saving, to stay in the editor and change only what they typed.

Right now `eventFilter` only watches `cmbFont->lineEdit()` and `cmbFontSize->lineEdit()`. That works when keys are sent straight to the line edit. But the line edit has the combo box as its focus proxy, so a real keyboard sends its keys to the box itself. Enter therefore never reaches my filter. `cmbFontClick` / `cmbFontSizeClick` are not run on Enter, and the key probably travels on to the dialog's default button. So I install the filter on both the box and its line edit, and match either one when deciding whether the object is the name box. When I handle Enter I also accept the event explicitly before returning true, so it goes no further.

Watching both objects creates a new problem with FocusOut. It can arrive at both the box and its line edit, and then the typed value would be handled twice, possibly beeping twice for an invalid name. I limit the FocusOut branch to widget objects that are not a `QLineEdit`, which in practice means the box. The existing check that ignores `Qt::PopupFocusReason` stays, so opening the drop-down still doesn't count as leaving.

The second problem is in `RichViewEdit1CurTextStyleChanged`. After refilling `cmbFontSize` it only sets the edit text, so the current index no longer matches what is shown. When the box loses focus, QComboBox treats edit text that differs from the current entry as a fresh choice. It "chooses" the shown size again, which can flatten a mixed selection. I look up the size text with `findText` and make that entry current before setting the edit text. When the size is not in the list, the index becomes -1, and the edit text is still set afterwards, so the display stays the same. `FWypelnionyRozmiar` still comes from `currentText()`, so it should be unaffected.

Third, `ButtonZapiszClick` disables "Zapisz" through `RichViewEdit1Change`, and a focused button that turns disabled hands its focus on, apparently to "Zamknij". On success I give focus back to `RichViewEdit1`, so typing continues in the text. Failed saves return earlier and keep their current focus behaviour.

The tests should give focus to each box with `Qt::TabFocusReason` and send keys to `QApplication::focusWidget()`, the way a keyboard would. They should cover both Enter and Tab for an unknown font, a non-numeric size and size 14, and Enter for a known family. In every case: no file is written, the window stays visible, and focus ends up in the editor. Good values must be applied with no beep. Bad ones give exactly one beep and leave the text, the HTML and the modified flag unchanged. A second test presses Space on a focused "Zapisz" and checks that the file was saved and focus is in the editor. A following Enter should then add a newline instead of closing the window.